The layout checker's fault-finding tests do not cover a page that is wider than the screen it opens on. A window whose minimum width exceeds the available screen area should be reported as a fault, mentioning "more than the screen", so that such regressions get caught.

The data-driven findsTheFault test builds small widget trees, each with a known fault, and expects the checker's report to contain a given phrase. Cases like a scroll area that "leaves a band" or a button below the fold are covered. A layout whose minimum width is wider than the screen is not. A real screen such as Data Barang with long names and wide prices could push past the screen, and nothing would notice. I want a row that pins this down and expects "more than the screen" in the report.

The row uses a horizontal layout holding a single label. The label's minimum width is the widget's screen's availableGeometry width plus 17. I take the width from w->screen() rather than hard-coding a pixel count, so the case stays wider than the screen whatever the test screen size is. This needs QHBoxLayout and QScreen included. Whether the checker already produces that wording still needs a look.